Saving a program that is already in the list stalls the caller until the file is on disk, and that shows as a hitch when saves happen often, for example while editing. Saves of such programs should be able to complete in the background, with any write error still reported afterwards and an earlier write error cleared once a write succeeds. Every other operation must still see files in the order they were handed over. Loading a program right after saving it must return the saved content. A screen should also be able to learn when a background save has finished.

Today `saveProgram` writes the program file synchronously. It creates the folder, writes the file, and then updates the list where that is needed. Loads, removals, list saves, image saves and `reload` all assume the disk already matches memory. So I cannot just push every write onto another thread. Anything that touches the folder afterwards could overtake a write that is still pending.

I only defer the narrow case: the writer is in background mode, the program is already `listed`, it is not in `unwritten_`, and no list save is pending (`listPending_`). Here only the program's own file changes. The list already names it, so nothing else has to be ordered after the write, and I can return `listed` at once.

For every other operation I call `writer_.finish()` first. That covers the synchronous branch of `saveProgram`, `saveList`, `removeData`, `loadProgram`, `saveImage` and `reload`. Each of them then runs after everything handed over earlier. Waiting in that many places costs little, because the common autosave case never waits. I prefer this to tracking which paths depend on which pending files, which would be fragile. `loadProgram` matters most here: without the wait, it could read the old file while a newer save is still in flight. In `reload` the wait has to come before the collections are cleared, because a pending write may still change the files they are read back from.

The outcome has to be reported later, so the completion callback does it. A non-zero error goes through `failWith(Failure::Kind::write, …)` with the full path. On success, an existing failure is reset only if its kind is `write`, so a locked or unreadable failure is not hidden by a later good write. The callback then calls the write listener if one is set. It captures `this`, and I still need to check which thread the writer runs completions on and whether `writer_` is torn down before the manager's other members.

The listener carries an owner pointer. When a screen leaves, clearing the listener with its own pointer drops only its own registration, and leaves alone one that a newer screen has since installed.

Tests should pin down these points:
- A background save followed by `loadProgram` returns the new content.
- A save followed by `removeData` or `saveList` leaves the disk consistent.
- A failing background write later shows up as a write failure.
- A successful write after that clears it, but does not clear a non-write failure.
- Unlisted or unwritten programs still save synchronously.
- Clearing the listener with a different owner leaves it in place.
- `reload` waits for pending writes before clearing its collections.